Several test files each carry their own copy of the same "click a button as the user would" helper. It checks that the button is visible and enabled, then sends BM_CLICK. They also each hand-roll removal of the desktop shortcut a run creates. The end-to-end flow test is the worst case. Its shortcut cleanup is only a DeleteFileA at the very end, so a failing REQUIRE partway through leaves the shortcut on the desktop. Simulated user input and shortcut cleanup should each live in one shared place, and cleanup should happen however the test exits.

Right now the flow test defines a local `click(form, name)` in its anonymous namespace. It looks up the control's HWND, logs the name with INFO, REQUIREs IsWindowVisible and IsWindowEnabled, then sends BM_CLICK. The wizard tests have the same body inside `Wizard::click`. The desktop shortcut path, desktopDirectory() plus "Velmora写作.lnk", is deleted by a leading DeleteFileA and a trailing DeleteFileA at the end of the test case. Doctest's REQUIRE leaves the test case when it fails, so any failed REQUIRE before that last line skips the cleanup. Other test files solve the same problem with a local `DesktopShortcut` RAII struct, so the idea exists but has never been shared.

I'm moving the click into a shared support header as `testing::clickAsUser`, with the same checks. The keyboard test going into the wizard tests needs a companion `pressKey` from the same header, which makes that header the natural home for simulated input. In the flow test I'll replace every `click` call with `clickAsUser`. I won't rename the wizard's `click`; I'll turn it into a one-line forward to the shared function.

For the shortcut I'll use the existing `ScratchFile` rather than copying `DesktopShortcut` a third time. The other files are dropping their copies in favour of it, so one cleanup helper serves everyone. I'll bind `shortcut` as a const reference to `shortcutFile.path` so the later uses of the path keep working as they are. The trailing DeleteFileA then goes away. This only holds if ScratchFile deletes the file both when it is built and when it is destroyed, as DesktopShortcut did. I need to confirm that in its definition, because a leftover shortcut from an earlier run could otherwise disturb the checks on the link. The product directory already goes through ScratchDir, so the shortcut will now match it.

Behaviour should not change. The same buttons are pressed in the same order, and the page and checkbox assertions stay as they are. What the suite should keep pinning down is that a click is refused when its button is hidden or disabled, and that no shortcut is left on the desktop after the test, whether it passes or fails.